Numbers in grid cells get cut off when a line of the cell's text is wider than its column. The missing digits are lost, and a reader can misread a figure. Every cell's text should show whole. When a line does not fit, the text should be painted smaller, and tests should be able to check that nothing is cut.

Right now the grid's delegate sets only the background and the alignment in initStyleOption. The text is painted in the cell's own font, FuenteCelda, so a line wider than the visual rect is simply clipped. I want the font to shrink instead. I'll add a private member, FuenteEntera, on the grid that takes the font, the lines and the width. It subtracts a margin on each side, the focus-frame margin plus one, and delegates to a shared function that probably lives in the label header. That way labels and cells use the same shrinking rule. I'll call it in the delegate with the option's text split on line separators and the option's rect width. Shrinking is better than widening columns, because the layout stays fixed.

Tests need to know which font is actually painted, so I'll expose a public FuenteMostrada(fila, col). It splits Texto on \r\n, \r or \n and passes in the visualRect width. The test helper can then flag any line wider than its room in that font. It should skip hidden columns or rows, since those have zero width or height.